Several UI source files each define their own identical helpers in an anonymous namespace. One builds a zero-margin vertical layout with a given spacing, another a zero-margin horizontal one. This duplication should go. The helpers should live in one shared place so every panel builds these layouts the same way and a fix happens only once.

In this file, the anonymous namespace holds `stack` and `row`. Each creates a QVBoxLayout or QHBoxLayout on the owner, zeroes its contents margins, sets the given spacing and returns it. At least three other files carry copies of `stack`, and one of them also has `row`, all with the same bodies. I want to move them into a shared Brand header, `ZephaltUI/Brand/Layouts.h`, include it here, and delete the local copies. The signatures and behaviour stay identical, so call sites in this file need no edits. This assumes the shared versions keep the names `stack` and `row` in namespace `zephalt` with the same parameters. I still need to check that. I also need to confirm they don't clash with anything else these files pull in.

Other files have to change alongside this one. Every file with a local copy has to include the header and drop its definition. If any copy stayed in an anonymous namespace next to a visible `zephalt::stack`, unqualified calls would become ambiguous. The `text` helpers differ between files, so they stay local. A test could build a widget with `stack` and `row` and check that the margins are zero and the spacing matches the argument.